Cell text and other text that spreadsheet readers decode can come back altered. When an "_x" and four hex digits are followed by a control character (other than tab, line feed or carriage return) or by U+FFFE/U+FFFF, the writer gives that character its "_xHHHH_" form. That form's leading underscore closes the literal into an escape readers decode: "_x0041\x01" reads back as "A" and stray text. In a note, the same thing can happen across runs that readers join before decoding. Such texts should read back exactly as given.

Today `StartsEscapeForm` protects an underscore only when the text itself spells the whole form: "_", "x", four hex digits and a closing "_". `Escape` then writes that underscore as "_x005F_" in the decoded contexts, which are cell text and text attributes. The check looks only at the text's own bytes. It does not consider what `Escape` will write for the next character. A C0 control other than TAB, LF and CR is written as "_x0001_"-style output, and a noncharacter is written as "_xFFFE_" or "_xFFFF_". Both begin with an underscore. So "_x0041\x01" comes out as "_x0041_x0001_". A reader decodes the first seven characters as "A" and leaves "x0001_" as plain text, and the text is lost.

The fix is to widen the closing condition. The character at position i+6 may be an underscore, or it may be any character that `Escape` writes in the escape form. I want that second test to be a small predicate that follows `Escape`'s own rules. A byte below 0x20 counts unless it is tab, LF or CR: CR becomes a character reference, and tab and LF stay literal or become references. A noncharacter also counts. The noncharacter test is currently repeated inline in `KeepsEveryCharacter` and `Escape`, so I will pull it into one `IsNoncharacter` helper that all three places share. U+FFFD must not count, because it is written as itself. Another option is to rewrite the output after escaping and look for accidental forms there. That would mean scanning the output twice and would separate the protection from the decision that causes the problem, so I prefer to predict the problem at the underscore.

Notes are the second part of the problem. The runs of a comment are written as separate `<t>` elements, but readers may join them before they decode. A run ending "Rate_x0041" followed by a run "_x0042" joins into a form readers decode. So does "_x0042", then an empty run, then "\x01". `CellText` and `Escape` therefore take a `following` view with a default of empty, and `StartsEscapeForm` consults it. The longest lookahead is nine bytes: "_x", four digits and the three bytes of a noncharacter. When fewer than nine bytes remain from the underscore on and `following` is non-empty, I copy the tail, append just enough of `following`, and check the joined piece again with no further lookahead. That keeps the copy small and used only near the end of a run. In the comments code, `AddComment` builds the joined text of all runs once and passes each run the part after it. Taking the joined remainder instead of only the next run handles empty runs in between. Writing the note as a single run would also work, but it would drop the per-run fonts.

`ProtectedEscapeForms` counts the extra six characters that each protected underscore adds, because that length counts against reader limits. It has to agree with the new rule, so I will change its documented meaning and check that its implementation uses the widened test. How `Escape` writes invalid byte sequences also still needs a look. If those come out in the escape form too, they would close a form in the same way, and the predicate might need to include them.

The other decoded places probably go through the same path, such as font names, number-format codes and defined-name comments as text attributes. I still need to confirm that each one really does.

Tests should fix exact output. "_x0041\x01_xBEEF\x1F" must be written with both underscores protected. "_x0041" followed by U+FFFE must be protected. "_x0041" followed by a tab, a line feed or U+FFFD must be left alone. These need checking in both plain content and the decoded contexts. An end-to-end test should read back shared strings, both notes (run by run and joined), a defined-name comment, a font name and a number format, and confirm that each comes back exactly as given.